The PDF writer handles 1-bit images with its own inline code. It packs the rows for uncompressed and LZW output itself, and it runs the CCITT Group 3 2-D and Group 4 row loop itself, including the final flush and the failure check. Other writers need the same bilevel row handling, and keeping separate copies lets them drift apart. The PDF path also reports no progress while it gathers rows. Bilevel packing and fax encoding should behave the same wherever they are used. PDF output must stay byte-for-byte unchanged, and encoder failures must still abort the write.

In EncodeBilevel, rowBytes is computed by hand as width / 8 plus one if there is a remainder. The packedRows lambda then sizes a vector to rowBytes * height and memcpys each scanline into it. The progress record is never touched during that copy. For compression 2 and 3 the function keeps its own fax state: a failed flag, a reference row, carry bits and a carry byte. It calls FaxEncodeRowG4 or FaxEncodeRowG32D once per scanline, makes one more call with a null row to flush, and calls progress.SetAborting if anything failed. None of this is specific to PDF. A TIFF writer that emits 1-bit strips, or CCITT-compressed 1-bit strips, needs exactly the same steps. Keeping two copies of the carry-byte and flush handling is how they end up disagreeing.

I plan to move these three pieces into a shared bilevel-rows header and have the PDF writer call it. One piece computes the row byte count. One gathers the packed rows and takes the progress record. One fax-encodes every row of a bitmap into a stream, given a group4 choice. The PDF code keeps its own decisions: remapping compression 4 to 3, falling back to 0 when there is no LZW, building the dictionary and setting the CCITTFaxDecode filter. Handing progress to the helpers also means a long gather or encode can report progress and honour an abort, which the inline copy did not do.

The fax helper has to keep the same contract as the old loop. That means the same K and byte-alignment assumptions the dictionary advertises, the terminating null-row call, and a failed encode still setting the aborting flag rather than being dropped. Widths that are not a multiple of 8 leave spare bits in the last byte of each row. The old copy passed those bits through unchanged. I need to check whether the gather now clears them, because that would change uncompressed output when the source bitmap has dirty padding. The include of ccitt_fax.h should probably go away, since the PDF writer no longer calls the row encoders directly.

Tests should write the same bitmaps as PDF with compression 0, 2, 3 and 5 and compare the streams with the previous output. The bitmaps should include widths of 1, 8 and 2901 (not a multiple of 8) and a single row. A separate test should force an encoder failure and check that progress ends up aborting.